The player shows the position but can't be moved. There is no way to jump to a point in a clip or step through it picture by picture, and the slider under the player only displays the position. Also, when a file the player can't open replaces a loaded one, the last picture of the old clip stays on screen. Seeking and frame stepping are wanted, and a failed open should leave the view black.

Today CMediaPlayer offers Play, Pause and Stop. Stop sends a "seek 0 absolute" command, sets m_bStopped and calls ScheduleStateCheck. Nothing moves to an arbitrary time or steps a frame. CPlayerView only swaps in presented frames, so a failed open leaves m_front holding the old picture. I'm adding Seek(seconds). When nothing is loaded it does nothing. Otherwise it clamps the target to zero and, when Duration() is positive, to the length, and issues "seek <t> absolute+exact" so the exact picture is reached. I'm also adding StepFrame, which issues "frame-step" or "frame-back-step". Both clear m_bStopped and schedule a state check, as Stop does.

The seconds string needs care. snprintf follows the C locale, and under a comma-decimal locale it would hand libmpv "12,5". So I format it with std::to_chars, fixed with three decimals, into a zeroed buffer one byte short so it stays terminated. Clear() zero-fills m_front under m_lock across stride times height, and skips an empty bitmap. The page still needs to call Clear() on a failed open and clear its document path. The panel slider needs to seek on a click or drag. The test has to prove the old clip is bright before the bogus file, that nothing is bright after it, and that it stays dark once the player settles.